The table-driven tests for the script compiler, runner, element access and element tools have grown rows that add little beyond their neighbours, which makes the suites slower to read and maintain. Trim each table to rows that pin down distinct behaviour, without losing meaningful coverage.

In this file the ScriptElementTools case table runs each tool by name (TFindOwnerByClass, TFindElementByName and others) with its arguments and starting element. It compares the result against a string: the found element's name, a bar, then three counts. Two rows cover the no-match path. An unknown class for FindOwnerByClass expects "Tech|2 1 0", and a name that matches nothing for FindElementByName expects "|2 1 0". I am dropping both, as I am dropping rows in the compiler, run and element-access tables, and keeping the rows for each tool's normal behaviour.

The risk is the test's own name, DoTheirWorkOrNothingWhenTheirConditionFails. Before removing them I need to check that some remaining row in this table, or another test, still exercises a tool whose condition fails. If none does, I should keep one of the two. The loop and the expected-string format stay as they are. Only the table gets shorter.